The benchmark report names the parts of the picture left out with --skip, but it says nothing when a run uses non-default drawing paths (--debris, --lists). Two reports can look alike while they measure different code. The report should state which non-default paths a run used.

Today BenchTotals carries the rate, the per-frame timings, an optional floor and a skipped string. formatBenchReport writes two lines, then a third line when a floor was measured, and a last line naming what --skip left out. Nothing records whether --debris or --lists chose a drawing path other than the default, so the report cannot show it. I'll add a paths string beside skipped, with the same convention: empty means the defaults. Overloading skipped would mix two different ideas into one line, and separate booleans per flag would make the formatter know every option. A string keeps the report generic.

The header comment needs to promise the order: the paths line comes after the floor line and before the skipped line, and each appears only when its string is non-empty. The formatter needs that logic, and the command-line code probably needs to fill paths when those flags are given. Tests should check four cases: no extra line when paths is empty, exactly one line ending in a newline when it is set, the order when both strings are set, and that the floor line stays where it is.